When a palette entry is picked with a click and no button is held, only a left press on a canvas places it. A right press ignores the pick and leaves it pending. Either the left or the right button should end such a pick. Held-button drags should keep their usual rules: Escape or a cancel button aborts, and releasing the drop button places the item only once the drag has really started. Opening a damaged or hostile dialog file should report an error, leave no half-open document and leave no empty designer window.

Today `CDlgEditView::Press` returns at once for anything other than the left button. Only after that does it take the pending pick from `DlgPick_Take` and drop it. A right press on a canvas while a pick is pending therefore does nothing, and the pick stays armed. The rules for when a drag goes on, drops or cancels are also not written down anywhere testable. They depend on the mouse buttons held now, the buttons that cancel, the buttons whose release drops, and whether the drag has started. I want them in one pure function, declared next to the drag-data helpers, that returns Continue, Drop or Cancel. It should take plain bit masks (left, right, middle) rather than Qt types, so it can be tested without an event loop or a real drag.

The rule reads like this. Escape, or any held button in the cancel mask, cancels. With a nonzero drop mask, the drag ends once none of those buttons is held. With a zero mask (a pick begun with no button down), it ends when left or right is pressed; middle does not end it. An ending drag drops if it has started and cancels if not. `Press` then checks for a pending pick before the left-button check. It takes the pick, asks the function with a zero drop mask and the drag counted as started, drops if told to, repaints and returns. Focus and tracker handling stay left-button only. Building this into `Press` alone with more `event->button()` checks would work for the canvas. But it would leave the rule untestable and easy to get wrong for the held-button cases.

The other part is opening files. `PluginID::OpenDocument` calls `CDlgEditDoc::OpenFile` directly, so it bypasses the window layer. I'll send it through a new virtual on the notify interface. Its default opens the file, or makes a new file when there is no path. The window notify overrides it so that documents open in a designer frame. With that in place, a failed open has to leave no frame behind. I still need to check that the window override cleans up when the document fails to load.

For tests, a table over the decision function should cover each of these cases:
- Escape
- a held cancel button
- the drop button still held
- a release after the start and a release before it
- no button with a zero mask, which keeps waiting
- middle alone, which continues
- right with a zero mask, which drops
- left not yet started, which cancels

A window-level test should write three broken files: an out-of-range width, a truncated string with control bytes, and a short binary blob with NULs. For each one, opening should return false and show at least one more message box, and the number of MDI subwindows and of open documents should stay the same.